Modal boxes and dialogs are parented to whatever window Qt reports as active, which is unreliable: during a scripted run nothing may be active, and a dialog opened from another modal can end up owned by the wrong window or by none. Every modal should belong to the innermost modal run under way, the same whether shown for real or answered by a script.

Today TFileDialog::ShowForReal builds its QFileDialog with ActiveWindowOrNull(), which just returns QApplication::activeWindow(). When a scripted Form is shown but not focused, or focus is in flux between nested modals, that owner is wrong or null, so stacking and centring differ between real and scripted runs. I want ownership decided by the modal runs we know about, not by focus. So I replace the helper with ModalOwner(), which picks the window of the innermost modal run under way and falls back to the active window. Every run then registers itself with an RAII TModalFrame around exec(). Form does the same in ShowModal, and keeps one alive between BeginScripted and EndScripted.

ActiveWindowOrNull goes away entirely, so every caller moves over: message boxes, the input box, the common and printer dialogs. The static getColor and getFont need explicit dialog objects so there is something to frame. Tests should check that a dialog opened inside a scripted Form is owned by that Form.